When the jobserver options (jobserver_auth and jobserver_fds) are reset before passing the pool on or restarting, their values are dropped without being released. Those values are the program's own heap copies, from the switch decoder or from the pool hand-off, so each reset loses memory, and the hand-off mixes in interned strings that can never be released. Every value in these lists should be owned the same way and freed when it is dropped. Behaviour must not change: a sub-make that restarts still has to rejoin the same token pool through the same descriptors.

Today clear_option in the job-token code only sets the count to zero and nulls the first slot. Whatever the entries point to is abandoned. The switch decoder puts its own heap copies into settings.jobserver_auth and settings.jobserver_fds, so each time pass_pool_on clears them those copies leak. pass_pool_on then appends strcache_intern(token_pool_value()), and an interned string must never be freed. That is why clear_option cannot simply free everything: the lists would hold two kinds of string. I will have pass_pool_on append an xstrdup copy instead, and have clear_option free each entry before resetting the count. Then every value in these lists is a plain heap string owned by the list. Interning everything would also give one kind of string, but the decoder already hands over heap copies, and the cache would keep growing across restarts. So uniform heap ownership is the simpler rule.

The risk is any other code that puts a borrowed pointer into these lists. Those callers would now hit a bad free. The test that passes the same value twice through jobserver_fds is one of them: it appends value.c_str() from a std::string. It has to append xstrdup copies instead, with a comment saying the pool logic frees them. Other callers in the codebase that append to these options still need a look.

I also want a test for a sub-make that restarts. It sets jobserver_auth to a pipe pair, joins as a client with job_slots at 0, holds two tokens, and calls job_tokens_before_restart. The test should check four things. The pool stays in use. recursive_fds() still lists exactly the two ends, so they survive the exec. token_pool_drain() returns 1, the token held beyond the implicit one. jobserver_auth holds a single value equal to the original pair. That last check also covers the new xstrdup path through pass_pool_on.